When the file list renames or creates a folder, the folder tree is rebuilt from scratch and reopened at the list's folder. That collapses every branch the user opened and drops their place. The tree should pick up such changes in place and keep its expanded branches and selection. This matters for folder changes made by any pane.

Today, after a folder rename or a new folder, the list calls ReloadTree and then OpenPath on its dirTree. OpenPath collapses every other branch, so the user loses the shape of the tree after each edit. File operations now report through the shared TPaneController notifier, which emits FolderChanged and PathRenamed. The tree should react to those signals itself rather than be rebuilt by the list. For FolderChanged I find the node. If that folder is in m_listed, I sync its children with syncChildren. If it is only in m_probed, I call updateProbe so the expand button appears or goes. A folder the tree has never touched is left alone.

If the tree is in the middle of editing a name, I only set m_notifyDeferred. A sync now would end the edit.

For PathRenamed, I call renameChild only when the rename stays inside one parent that is listed. That way the node keeps its branches. A move to another parent is probably reported by FolderChanged on both folders.

Tests should pin down three things. Expanded siblings stay expanded after a rename. A probed folder gains its expand button once a subfolder is created. Nothing changes while a name edit is open.